The shared test support is thin, so every test file repeats the same boilerplate. Each one includes gtest, algorithm, Text.h and the app headers itself. Several keep private copies of small helpers: one turns a path into the program's wide text, another lists a folder's names in sorted order. TempDir also has a one-off Wide() accessor. I want the common test header to bring in what nearly every test needs and to offer these helpers once. Tests should be shorter and shouldn't drift apart in how they build wide paths or compare folder contents.

Right now TempDir::Wide() returns the folder as wide text with a trailing "/". UseTempAppPaths and MakeFakeGameFolder both call Utf8ToWide(x.string()) inline. ToolPath is a one-line out-of-line function. One test file keeps its own NamesIn in an anonymous namespace, and the settings tests define their own Wide(fs::path). All of these except ToolPath do the same thing: convert a path to UTF-16 or list names. They differ only in where they live and whether a separator gets appended.

I'll put a single inline W(path) in the header, next to Text.h. It adds no separator, so callers append u"/" where they need it. That makes the separator visible at each call site instead of hidden in Wide(). The header also starts pulling in gtest, algorithm, chrono, thread and the other standard parts the tests use. That lets me drop those includes from this source file. The file still uses std::sort and std::find, and the sleeping in WaitForFile probably comes through the header now. ToolPath becomes inline in the header because it's only a join with VANTREL_TOOLS_DIR. FileNames moves here, sorted, so folder comparisons are order-independent.

Other files need to change along with this. Callers of tmp.Wide() must become W(tmp.path) + u"/". NamesIn becomes FileNames, and the private Wide helper and redundant includes go away. The existing tests should still pin the same behaviour. In particular, SetAppPaths has to keep getting trailing-slash paths, and log lines built from files.string() must keep matching.